In the Qt file dialogs, the "all files (*.*)" filter only matches names that contain a dot, so the many Linux files without an extension are hidden. "*.*" should mean every file, as it does in the designed dialogs. CQtFileDialog and the drawer dialog should translate filters the same way.

Right now CQtFileDialog::ToNameFilters turns semicolons into spaces and passes "*.*" to Qt unchanged. With a regular expression it keeps the description as it stands when its trailing parenthesised group equals the patterns. Qt then matches "*.*" literally, which hides extensionless files. CDrawerFileDlg already has its own NameFilters helper that maps "*.*" to "*" and cuts the description's last "(...)" group, because Qt reads the patterns from there. So the two dialogs behave differently. I will move that logic into ToNameFilters and have CDrawerFileDlg call it and split on ";;", rather than keep two copies.

I will also stop at an empty description, the way the drawer helper does. The CP932 conversion helpers scattered across files go into one shared QtText header. The test should expect "すべてのファイル (*)" for the Japanese filter string. It should also still cover joining "*.txt;*.log" with a space, and a null filter giving an empty string.